Which commands carry the tracker password and the encryption key is hard-coded in the wire trace. It lives apart from the command table, which otherwise describes every setting's commands. If a secret-carrying command changes, or a new one appears, the trace and the operation log can quietly stop masking it unless someone remembers to edit the trace too. I want the command table to be the single place that says where secrets travel, in commands and in replies. Trace masking and log masking should follow it. What gets masked today must stay exactly the same.

Right now the trace code keeps its own constants: the "GSM_SET_PASSWORD," and "GSM_GET_PASSWORD$" prefixes, "WKEY=" and "GWKEY$", a key offset of 7 in the reply, and the password reply length taken from `kPasswordLength`. It uses them in a hand-written branch inside `SecretBytesOfCommand`. The key span comes from `keyOfSetting`. It finds the ':' after "WKEY=" and the last ';'. If there is no usable ';', it falls back to just before a trailing '$'. `MaskedCommand(command)` takes only the text, so it can only know these fixed commands. That is the whole cause: secret knowledge is duplicated outside the table and has to be kept in sync by hand.

I'll describe each place a secret travels as data. A `SecretPlace` says which command prefix it matches and whether the secret sits in the command. It can give a start character and an end character. For the reply, it says whether the secret is there, its fixed length or how many clear bytes come first, and where the reply secret ends. The encryption row and the password row of `kTable` each get a `secrets` list. `TrafficSecrets()` gathers them once into a static `SecretPlaces`. I could have the trace code reach into the protocol table directly. Instead, `WireTrace` and `MaskedCommand` take the places as a parameter, so the link-side code doesn't need to depend on the command table. `MaskSecrets(command)` is a thin wrapper for callers that just want the table's places.

The generic span logic has to reproduce the old results exactly. With no start character, the secret begins right after the prefix. That covers the password set command, where the end falls back to before the '$'. With ':' as the start, a command missing the colon yields nothing. The end is the last ';', unless it is missing or lies before the begin, in which case it drops back to the '$' rule. The old check was `end <= colon`, and the new one compares against colon+1. Those agree, and clamping with `std::max(begin, end)` keeps the span non-negative. "WKEY=0:;$" gives an empty span. "WKEY=1:a;b;c;$" masks up to the last ';'. The first place whose prefix matches wins, so prefixes must not shadow each other. "WKEY=" and "GWKEY$" don't. The query "GSM_GET_PASSWORD$" is a reply-only place, so its own bytes must remain visible in the command.

Reply masking is where most of the risk lies. The password query's reply is masked by a fixed length. The key query and the echo of the key set command are masked after seven clear bytes, up to ';'. The existing behaviour for chunked replies, repeated queries, and a secret whose bytes arrive after the next command is written has to carry over.

Callers need updating too. `OperationLogging` constructs its `WireTrace` with `TrafficSecrets()`, and its step and message logging switches from `MaskedCommand` to `MaskSecrets`. Any other place that builds a `WireTrace` or calls the old one-argument masking probably needs a look as well. The trace code should no longer need `tracker_facts.h`.

In the tests, every `WireTrace` construction gains `TrafficSecrets()`. The masked-command checks move to `MaskSecrets`, with identical expectations. These include the password masked to eight stars, the thirteen-character key, the empty key, the key with embedded ';', and a waypoint name and the password query left untouched. Unchanged expectations are the point: they pin down that moving the knowledge into the table changed nothing observable. That holds for the split and repeated replies and for the late-arriving secret too.